The new signing wizard dialog is missing from the gallery of sample dialogs. That gallery is used to preview and screenshot dialogs, including for checking translations. The wizard should appear there with realistic prefilled choices and open on its first page, so it can be reviewed like the other dialogs.

The sample list in sample_dialogs builds each preview window through a dialog_sample entry with a factory lambda. Entries like file_verification_info already reuse the shared helper state `h` for realistic data. The signing wizard dialog now exists and is wired up as the platform signing wizard through set_signing_wizard in the platform dialog setup, but it has no entry in the sample list. So it cannot be previewed alongside the rest. I'll add an entry after file_verification_info. It constructs signing_wizard_dialog with a signing_wizard_model. The model is filled with a plugin signature path paired with h.signer.cert, a TSA URL, and std::nullopt for the last field.

A wizard shows nothing useful until a page is selected, so the factory calls ShowPage on first_page() before returning. That matters because the gallery probably only calls Show. The lambda captures `h` by reference. That depends on `h` outliving the factory calls, which is worth confirming. The header include is also needed. A test should check that the sample builds without asserting and shows the first page.